This benchmark defines its own host class that counts property-change notices and raised events. Other benchmarks need the same counting host, so it should live in one shared bench header. Copies kept in each file drift apart and make results harder to compare.

Right now this file declares CountingSite in its anonymous namespace as a ze::ui::ControlSite. It counts `notices` in PropertyChanged and `events` in RaiseEvent. It always answers true to CanPropertyChange, hands out a shared default Font as the ambient font, and gives no extender properties. I want the same behaviour in a shared header, bench/common/counting_site.h, under ze::bench. This file then includes that header and brings the class in with a using-declaration. The rest of the file can keep naming CountingSite unchanged.

The shared copy has to match this one exactly: public `notices` and `events` counters of type long, and the same answers from every override. Otherwise the numbers this benchmark reports would shift. Any other bench file with its own copy should probably switch to the header too, and the bench build needs the new header in its include path. No behavioural test is needed. The check is that the benchmark builds and reports the same counts as before.